The Details page computes a column's statistics and plot points on the window's thread, so a large sample freezes the window while it recomputes. This work should move to a background worker, where the latest request wins. The default kernel bandwidth depends on the sample's size and its sum of squares about the mean. The worker needs those figures before the full statistics exist, and they must match the statistics exactly. If they drift apart, the bandwidth chosen for a sample no longer agrees with the one its statistics imply.

Today computeColumnStatistics does everything in one function. A single pass keeps a running mean, updated value by value in row order as ((count − 1) * mean + v) / count, and tracks min and max in the same loop. Then, if count reaches 2, a second pass sums squares about that mean. The off-thread figures computation needs only the count, the mean and the sum of squares, to pick the rule-of-thumb bandwidth before it asks for the full statistics with that bandwidth. A two-pass textbook variance or a naive sum/n mean would give slightly different floating-point results.

So I am pulling the running mean and the sum of squares out into two helpers in an anonymous namespace. A public sampleMoments uses them and returns n, mean and sumSquares. computeColumnStatistics calls the same helpers. Both paths then share one arithmetic by construction, so the two results cannot drift apart. The cost is that the sample is traversed more often: min/max, mean and squares become separate passes. That is acceptable because the work now runs off the window's thread.

Edge cases: an empty sample gives n = 0 and mean 0, as the running mean does today. sumSquares stays 0 when n < 2, matching the early return in computeColumnStatistics. The header declares SampleMoments next to ColumnStatistics. The figures code in the other unit probably calls sampleMoments for the default bandwidth, which still needs a look. A test should pin sampleMoments against computeColumnStatistics on the same sample, checking that mean and sumSquares are bitwise equal. It should also check that n < 2 gives zero squares, and that a bandwidth chosen from the moments equals the one the statistics imply.